Decoding DS values from text VCF records spends time on missing values ("."), which are common and often make up around a tenth of the tokens. Each one still pays for a search for the end of the DS piece. Missing values should be handled cheaply while decoding stays exactly the same.

Right now, in decode_ds_record_into, a token that is not on the fast path first gets cut to its DS piece with token.substr(0, token.find(':')). Only after that does the code check whether the piece is a lone '.'. The token is the rest of the column, so find(':') has to scan to the end of the DS piece. That cost is paid even for missing values, which are frequent. I want to detect missing before the search. The piece is missing when the first character is '.' and it is either the whole token or followed directly by ':'. That gives the same result as the old check on the cut piece. An empty token fails the check and still reaches the cut and parse_ds_token, as it does now. A decimal such as ".5" has a non-colon second character, so it still gets parsed.

The alternative is to add a dedicated shortcut somewhere in the parser. Keeping the check inline costs at most two character compares, and the missing branch keeps writing 0.0f and pushing k onto buffers.missing. Tests should cover ".", ".:x" and ".5" at the end of a column and in the middle of one. The mixed-token test elsewhere now adds lone digits to the word-wide path. Missing tokens in whole records probably also deserve a check against the full parser.